The serial port's edge watch lets the line hold back characters and then guesses when they came. This makes the frame reader's timing harder to trust and hard to follow. Every arrival should carry the time the port actually sees it, so silences between frames are judged from real times.

Today an Arrival can be marked `held`. In CommPort::charactersArrived, a piece the backend pulled while held is stamped no later than lastArrivalUs_ plus n times charUs() while waiting is under rThreshold_, and not simply at the current time. FrameReader::pieceArrived then leaves held pieces out of the pieceWaitUs_ estimate. The reader also exposes holding() for State::Held. Behind all this sit the edge wake with its lead-in, the overdue pause handling and the backend's Take kinds. Together they guess where a pause fell, and a guess can put the silence in the wrong place. I would rather drop the edge watch entirely than keep tuning the guesses. With it gone, the line wakes on rThreshold_ when no quiet watch runs and on every character otherwise, and each piece is stamped with nowUs().

In this header I remove the `held` field, holding() and the extra pieceArrived parameter. Every brace initialiser of Arrival or Piece then drops its fourth value. Callers of holding() and of setEdgeWatch still need a look. Tests should check that each arrival's time is the time it was seen, that every piece under GapFloorUs that meets the rate check updates pieceWaitUs_, and that the wake threshold follows the quiet watch.